The site log (小区日志) and company log (公司日志) menu entries are still wired through a placeholder indirection, a factory pointer that can in principle be null. The log screen actually exists now, so this extra layer and the null checks around it only add noise. Opening either log should construct the log viewer directly, and both actions should simply be available, like the other screens that are now hooked up for real.

Right now the main window keeps a file-local function pointer, `viewLogScreen`, in an anonymous namespace. It wraps `new WgtViewLog(database, w)`. `createActions` marks `viewCommLogAct` and `viewCompLogAct` as available based on `viewLogScreen != nullptr`. `viewLog` returns early if that pointer is null, and otherwise calls it with either `siteDb` or `companyDb`, depending on which action sent the signal. Because the pointer is a constexpr lambda, it is never null. The checks are dead, and the only thing they do is keep the log screen looking like a slot still waiting to be filled. Other screens in the menu table are now being given real constructors in place of `nullptr` entries, so this placeholder should go too.

I'll remove the alias and the lambda. Both actions get `setScreenAvailable(..., true)`. `viewLog` will construct `WgtViewLog` directly and pass the result to `addScreen`, then `capSubWindow` with 1100 by 550 as before. I'm not moving the log screen into the shared screen table, because `viewLog` picks the database from the sender's object name, which that table's signature doesn't obviously carry. The `reports/wgtviewlog.h` include moves to its sorted place. A test should check that both log actions become enabled after login. It should also check that the site action opens a `WgtViewLog` on `siteDb`, and that the company action, or any other sender, opens one on `companyDb`.